The Performance page's PartParameter sheet is only a skeleton today. It has the part tabs, a set of empty group boxes, and a single Volume row. Nobody can see or edit a part's bank and program, receive channels, effect sends, tone and filter offsets, envelopes, pitch settings, velocity and note limits, or pan. The sheet should carry the full set of part controls, laid out in those groups, so that choosing a part tab shows that part's values from the synthesizer and editing any of them sends the change to it. Without this the editor cannot work on parts at all.

Right now `partSheet` adds the `Pfm_PartTab` tab control and a handful of groups. They are Part Parameter, Part Effect Parameter, Tone with its Tone Parameter, LFO1 and Filter subgroups, EG, PEG, Pitch, and Other with its Velocity, Expression, Note and Pan subgroups. The only real controls are `Pfm_Part_VolumeText`, `VolumeBar` and `VolumeEdit`, and those are written out as raw `ControlSpec` literals. The page code and the tests that want part controls have to add them by hand. The note-reserve test, for example, calls `window().add` to create `Pfm_Part_ReserveNoteBar` and its edit box. The sheet needs every control named, so the page can find them by name and bind them to the store's `TPfmPart` fields.

Most of these controls share one pattern: a caption label, a scroll bar, and an edit box, all under a common stem such as `Pfm_Part_<Name>Text`, `Bar` and `Edit`. Writing dozens of these by hand would bury the geometry. Instead I'll write a `valueRow` helper. It takes a column description (x, label width, bar width, edit width) and places the bar 2 pixels after the label and the edit box 4 after the bar. A `RowValues` struct with defaults carries the range, the starting position, the text and the edit length. `valueRows` stacks several rows at a fixed pitch. The offset rows centred on 64 (tone, LFO1, filter, EG, PEG, detune) share one `kOffset` value, with position 64 and text "+0". I considered keeping the existing `label`/`bar`/`edit` calls inline, as the volume row still does, but the stem naming is what the page binds against, so centralising it keeps the names consistent.

Some controls don't fit the row pattern. The bank is a combo box with "off", "Int" and the preset banks, and the program list starts empty because the page builds it from voice names. The receive channels run 01–16, with "pfm" and "off" added for RcvCh only. The note limits need all 128 note names from `noteName`, and pan takes `panTexts(true)` in a combo box beside its bar. The switches (insertion effect, filter, portamento switch and mode, mono/poly, mono priority, sustain receive) become radio groups with column counts. The group rectangles get new geometry to fit all this. Part Parameter grows to 206 high, Tone moves to x 298, and EG and PEG move to x 722.

A few ranges need care. Note shift runs to 48 centred at 24, the PB ranges to 72 centred at 48, and pan scaling to 100 centred at 50. Velocity limits have min 1, and the high limit starts at 127. Reserve note has max 32, large step 2 and a two-digit edit. Pan mod is max 99 with two digits. These are only initial values. The page's refresh will probably narrow some of them; the end-to-end test expects the reserve bar's max to be 16 after start-up.

Elsewhere, the page header needs handlers for bank, program, receive channels and the filter switch. It also needs helpers to bind rows to the shown part, to enable or disable rows (send bars go off when the insertion effect is on), and to rebuild the program list. The note-reserve test should get the existing bar instead of adding one, and `PageTest` gains a `showPart` helper.

Tests should pin down the following. Start-up shows bank "Int", the program name, volume 100, PB ranges +2/−2 and reserve 8. The reverb send bar is disabled when the insertion effect is on. Edits made after switching part tabs land in that part's bytes in the simulated synthesizer, and nothing is refused. Benchmarks for a part bar edit and for switching tabs will show the cost of refilling the whole sheet.